The UI text lookup on the app info singleton ignores its key and always returns the fallback string, so translated strings never show up, and labels don't refresh when the language changes. QML should get localized text that updates live when the user switches language. It also needs a clock string formatted with the user's configured time format.

Right now `AppInfo::text` discards `key` and returns `fallback`, so nothing is ever localized. I'll route it through `service<UtilRepository>().getText(key, fallback)`. Live updates are the tricky part. A QML binding calling a method doesn't re-evaluate when the language changes. So I'll give `text` an unused third int parameter, and QML bindings can pass a revision property into it. The singleton keeps `m_revision` and bumps it on `languageChanged`. I'll wire that connection once, inside the lambda that creates the static instance. Doing it in the constructor would also work, but keeping it at creation ties it to the one shared instance. The header still needs the revision property, its notify signal and the `clockText` declaration. The repository needs `getText` and `getTimeFormat`.

For `clockText`, I format `QTime::currentTime()` with the repository's time format under a fixed en-US locale. That way AM/PM markers stay stable whatever the system locale is. Tests should pin down a few things. A known key returns its translation. An unknown key yields the fallback. Emitting `languageChanged` increments the revision. `clockText` honors both 12h and 24h formats.